The test-writer helpers name the terrain point struct `WVertex`. That name is too generic: it could be any vertex in a module, such as a line endpoint or a polygon corner. The struct should have a name that says it is a terrain height point, so readers and test authors do not confuse it with other geometry.

The header declares a struct `WVertex` with x, y, z and a color defaulting to 0x8000. Its only visible role is as the element type of `WTerrain::vertices` and of the `extra` argument to `PolygonModule`. In the writer, `WriteTerrain` loops over `t.vertices` and emits x, y and z. `PolygonModule` pushes one such point per corner at height 0 and then appends the extra points. Module lines live in `WLine` with their own coordinates, so a bare "vertex" next to them is ambiguous. I'm renaming the struct to `WTerrainVertex` so it reads as part of `WTerrain`.

I could nest it inside `WTerrain` as a member type. That would make call sites longer, though, and the flat `W`-prefixed naming in the header suggests a plain rename fits better. The rename changes no layout or defaults. Brace-initialised pushes like the corner entries keep compiling unchanged. I need to update the header struct, the `vertices` field, and the `PolygonModule` declaration and its default argument. In this file that means the loop in `WriteTerrain`, the `extra` parameter type and the loop over `extra`. Any tests that name the old type probably need the same edit. Since nothing changes in behaviour, the existing writer tests passing is enough to confirm it.